The shared code still carries a helper and a struct for reading an entry's launch location and parameters from a category file, which no caller seems to need any more. A download routine also keeps its own private per-thread COM setup. Drop the dead code and the duplicate so there is one obvious path to maintain.

Right now ReadEntryTarget takes a category file, a section name and a base directory. It returns an EntryTarget whose Loc is the "Loc" value passed through ResolveLocation against baseDir, and whose Param is the "Param" value with the environment expanded by ExpandEnvPath. The struct and function are declared in the header next to ViewEntry and FallbackIcon. ScanCategory already handles its own Loc and Param fields through its kLoc/kParam columns, so the helper is probably left over. Before deleting it I need a project-wide search to confirm that nothing still calls ReadEntryTarget or uses EntryTarget. I remove the definition and the header declaration, with its comment, together so no dangling prototype remains.

In the download code, the local ComForThread struct calls CoInitializeEx as apartment-threaded and calls CoUninitialize only when that succeeded. I replace it with the shared scope class from framework/ComScope.h and keep the comment at the point of use. I still need to check that the shared class uses the same apartment model and the same rule of uninitializing only on success. Since nothing observable should change, the existing build and download behaviour are what I check: the project compiles and a cancelled download still returns false.